Every request that touches the technician's records is slow for what it does. The settings row read at the start of each request, and short reads like the records list, a single record or the report links, each go to the blocking pool even when the store already keeps an open connection to that workspace. The records list is also built up as a JSON value only to be written out as text again. Short reads from a connection the store already keeps should answer promptly on the request's own thread. The records list should be able to answer as text written straight from its query. Cancellation, session re-checks and the job-failed sentence must keep working as they do now.

Today the Workbench has one way to run work: run_job. It re-checks the session, hands the body to pools_.blocking through run_blocking with job_failed for an abnormal end, and re-checks again if a value came back. Its return type is fixed at std::expected<json, std::string>. The same type runs through handle, dispatch and final_recheck. So every arm has to produce a json, and every store access pays a hop to the pool. The arms file also opens and closes the store inside that task.

The cost I want to remove is the hop itself on reads from a connection the store already keeps. A lease_kept lookup on the store tells me whether such a connection exists. When it does, sending a quick SELECT to another thread and waiting for it costs more than the read. When it does not, opening the database is real blocking work and still belongs on the pool. So I am adding run_here next to run_job instead of changing run_job. It keeps the same contract: re-check first; run the body on a copy of the JobContext; turn any exception into job_failed; return a failed body's sentence unchanged without a second re-check; re-check again only after a value. The arms choose between the two through a small store_read helper.

The second change is the answer type. The records list can be written as text straight from its statement, and turning that into a json only to serialize it again is waste. I am making run_job and run_here generic: they return whatever the body returns, named with std::invoke_result_t on the decayed callable, which needs type_traits. The road's answer becomes RoadAnswer, an expected of a variant of json or RawJson, defined in arms.h, which this header now includes. I could have converted the RawJson back to json at the edge, but that throws away the gain. A second pair of json-only entry points would duplicate the re-check logic.

Some edge cases. run_here builds its result before the try block, so it needs the expected's value type to be default-constructible. That probably holds for json and RawJson, but I should check it for any other body type used with it. The body is called as an lvalue, which matches the invoke_result_t computed on decay_t<F>&. In store_read the kept connection is borrowed by reference for the duration of the call on this thread. I need to make sure the lease keeps it alive until run_here returns.

Beyond this header, several places have to follow. dispatch and final_recheck take and return RoadAnswer. handle wraps the pre-sign-in replies and the Cancel arm with as_road_answer. The records-list arm is declared to return RawJson. load_request_settings reads the row directly from a kept connection and otherwise leases it on the pool. run_store_request now takes the keeper. Whatever consumes handle's result has to write out either alternative of the variant, and that still needs a look.

Tests should pin down several things. run_here answers job_failed when the body throws. It returns the session sentence when the session is invalidated between the re-checks. It passes a body's own failure through unchanged. Records list, record get and the report reads should give the same output whether the connection was kept or had to be opened. The records list's text reply should match what the json form used to produce.